Every faultable call on the soft card bumps a single shared counter with a locked add, so threads that call it heavily, such as a cursor thread copying while the main thread draws and waits for vertical blank, contend on one cache line on every call. Counting should cost each thread next to nothing and share nothing with other threads. What tests see must not change: CallCount still reports every thread's calls, including threads that have already ended, and ResetCard still zeroes the counts, whichever thread made the calls and whether it is still running.

Today CheckFault starts with a relaxed fetch_add on g_calls.counts[call]. It then reads the armed flag and, only if that flag is set, takes the card mutex to decide the fault. CallCount loads the shared counter, and ResetCard stores zero into it. Because the counters sit next to the armed flags in one constinit table, every thread that calls in performs a locked read-modify-write on the same few cache lines, and that line also holds the flag every call reads. Under multithreaded use this is the hot spot, even though almost every call returns Result::Ok straight away.

I want each thread to count into a block that only it writes. Then the increment is a relaxed load followed by a relaxed store, with no lock prefix, and an alignas(64) keeps the block off any neighbour's line. The counts stay std::atomic so a reader on another thread is well-defined. A registry, leaked on purpose so threads that end during static destruction can still report in, keeps the live blocks under a mutex. When a thread's thread_local owner is destroyed, its counts are folded into a retired array. CallCount takes the mutex and sums retired plus every live block. Reads become slower, but they come from tests and not from the hot path.

Reset is where the obvious route breaks. ResetCard could walk the live blocks and store zeros, but an owner thread doing load-then-store could overwrite that zero with its old count plus one. The reset would be lost, and handling that would need the locked add I am trying to remove. So ResetCard instead records the current sums as a baseline zero, and CallCount returns the sum minus that baseline. Everything is uint32_t, so a wrapped sum still subtracts correctly. It also means that a thread ending after a reset, whose earlier counts move from its live block into retired, does not bring those calls back, because the sum is unchanged by the move.

There are a few edges. A thread may call in after its thread_local owner has already been destroyed, for example from later thread-exit code. The destructor therefore points t_calls at a shared constinit fallback block that is included in every sum, and CountCall uses fetch_add for that block only, since several threads may share it. I keep t_calls as a constinit thread_local pointer so the fast path is a TLS load and a null test, with no init guard. The thread_local owner is created lazily in a noinline JoinCalls on the first call. The same idea applies to fault handling: the locked part of CheckFault moves into a noinline ArmedFault in an anonymous namespace, so the common path stays a count, an acquire load and a return.

The armed flags stay in g_calls and keep working as before. ClearFaults and InjectFault do not touch counts, so they need no change. Readers may see a slightly stale count from a thread that is counting at that moment. That is acceptable for a snapshot API, and callers that need exact numbers already synchronise with their threads.

The test should pin the cases that are easy to get wrong. A thread makes 100 calls and is joined before any reading. A second thread makes 50 calls and stays alive. The main thread adds 25, so the count must read 175. After ResetCard it must read 0. Then the main thread makes 3 calls, the live thread makes 7 more and ends, and the count must be exactly 10. This shows that the live thread's 50 pre-reset calls do not come back when they are folded in at its exit.